Hex digit and base64 character decoding is implemented separately in more than one place. The encoded-word decoder keeps private copies, and the hex number parser has its own inline digit logic. Consolidate these into one shared ASCII-helper implementation so the behaviour stays consistent and future fixes land everywhere at once.

The encoded-word decoder defines file-local Base64Value and HexDigitValue functions. IsWellFormedBase64, DecodeQ and DecodeBase64 use them. Separately, HexValue works out a digit with IsDigit plus an Upper-then-range check. That is the same mapping written a second way. The shared ascii header already holds small inline character helpers such as Upper, so the natural home is there. Both helpers become inline functions returning -1 for anything outside the alphabet. That sentinel is what the decoder's callers already test, with "< 0" or ">= 0".

Moving them means the decoder's local copies must go so the names don't collide, and its call sites get qualified with ascii::. HexValue switches to the shared helper too. It keeps its break on the first non-digit and its LLONG_MAX overflow clamp. Tests should pin down mixed-case hex, '=' handling in base64 still flowing through the '=' branch, and '+' and '/' mapping to 62 and 63. They should also check that characters just outside each range ('G', 'g', '@', '[', '`', '{') return -1.